The command-line tool can create, dump, list and print address books, but it cannot export them. Anyone who wants a book's cards as CSV for another program has to open the desktop application and use its export dialog by hand. I want a `kolvane-cli export` command. It should write the cards through one of the program's export layouts, named the way the program names them (for example 全項目) or given as a .KVE file. The output should match the application's export bytes: Shift_JIS with CR LF. The command should take the same card selection options as list, and it should report how many cards it wrote.

Today the CLI has five commands: new, dump, from-json, list and labels. Labels is the closest model for export. It takes a layout by name or by file, and it loads that layout from beside the program through helpers local to its own source file: `LoadLayout` and `EndsWithNoCase`. Those helpers compare a name byte for byte in code page 932. Labels also reads the list options through `ReadListOptions`, which requires exactly one positional file. Export needs two positionals, the book and OUT.csv, so that helper cannot be reused as it stands.

I plan to split `ReadListOptions`. The positional check stays in it, and everything else moves into `ReadSelectionOptions`, which export can call after checking its own two files. Export also has to know whether any selection option was given at all. With none, it writes every card in book order. With any, it writes exactly what list would show, in list's order. `SelectionGiven` answers that by walking `ListOptionSpecs`. Layout lookup moves out of labels into a shared place, so that export layouts and page layouts are found the same way. I am also letting a name match in any case, so the labels test that used "A4 12面" now uses "a4 12面" on purpose. The writing itself already exists as `ExportCards` with a span of card pointers. Its unit test builds the layout per case now, so the conv-CR setting no longer leaks between cases.

The command needs its usage entry, a `RunExport` declaration, and an "export" line in the top-level command summary. The CLI test then has to cover several usage errors, each with its exact message. A missing OUT.csv gets "name the address book and the CSV file to write". A bad sort such as "zip" gets "cannot sort by". No layout at all gets "no export layout given (--layout NAME or FILE.KVE)". The --help loop also has to include export.

The end-to-end test pins down the bytes. The Yamada card carries a tab inside its name, a CR LF inside its address, a contact holding quotes and a backslash, and ㈱, which has to come out in Shift_JIS. Quotes double, and a backslash passes through unchanged. With --conv-cr the embedded CR LF becomes a single blank. Sorting by name puts Smith before 山田. The case "-" writes to standard output. The count goes to standard error as "cards exported: N" in the C locale, and in the Japanese half-width wording under ja_JP.UTF-8. An index that matches nothing still succeeds: it writes empty output and reports a count of 0. A layout file named by path is read from the EXPORTS folder beside the binary.

Refusals must leave an existing file alone. An unknown layout name exits with status 1 and lists the export layouts that do exist, one per line, each line prefixed "kolvane-cli:". A missing folder for the output exits with status 2 and gives the file error "no such file or folder". In both cases the pre-existing "old" file has to survive untouched. That means the layout and the selection have to be resolved before anything is opened for writing.

Export also joins the shared test that outputs never replace inputs and that they write through links. Naming an output that resolves to the book itself must leave the book as it was, the same promise the other commands already keep. I need to check that export goes through the same output-opening path they use.